The Maps window shows a map's trainers, standing Pokémon, grass and water Pokémon and script battles, but nothing about fishing. Users need to see a map's fishing encounters and edit the super rod's and the Old and Good Rods' Pokémon there, saved together with the map's other wild edits.

Today the constructor sets up the Pokémon grids and the byte boxes for the grass and water rates. showMap fills the trainers, statics, wild areas and scripts from the selected row, or from an empty MapRow when no map is selected. Fishing has no place in this path, so a map's rods can be neither seen nor edited. I will put the tab in its own Form5Fishing.cpp. The constructor calls a one-time build step for it, and showMap calls a fill step right after fillWild, in both the map and no-map paths, so the tab always follows the selection.

For the empty row I set problem to "no map". The fishing fill can then show why it has nothing to edit, instead of treating the blank row as a real map with no super rod. The saved-state comparison, ShownMap, has to gain the rod cells, the slot count and the own-group flag. That way switching maps or another window's save notices unsaved fishing edits. A test should check that selecting no map clears the tab and blocks fishing edits, and that reselecting a map reloads its rods.